Screen readers handle two kinds of result display badly. A result line (a caption followed by its value) is reported as static text, so readers announce only the caption's name and skip the value. Its character boxes also sit at the line's left edge, on top of the caption, not under the value. Separately, a read-only field that shows a count as a row of marks such as "* * * " is read mark by mark. It should be read as the count and its word, "1 asterisco" or "8 asteriscos", and say nothing when it shows no marks.

The accessible class for edit fields, memos and result lines gives a QLabel the StaticText role and every other control EditableText. Readers announce a static text by its name only. So a result line, whose accessible name is its caption, is heard as the caption alone, while the result fields next to it are heard with their values. The reported text is also off. Texto() returns the label's value with the caption cut off, but characterRect measures that trimmed value from the contents' left edge plus a fixed 2 pixels. That 2 is Qt's line edit margin, not the label's. The boxes a reader draws or follows therefore sit over the caption.

For the role, I give result lines EditableText as well, so they read like the result fields: a read-only text whose value comes with its name. The test should confirm that the state really reports readOnly for a label. I expect that path already handles labels, but I want the test to check it. For the boxes, I split "what is on screen" from "what is read". Mostrado() returns the shown text: the line edit's displayText with password dots, the memo's plain text, or the label's whole text including the caption. InicioDelValor() gives where the value starts. That is after the caption and any blanks following it, but only when the text really starts with the caption; otherwise it is 0. characterRect then measures the shown text up to that start plus the position, and uses the label's own margin() in place of the fixed 2. Texto() is still the trimmed value. Trimming cuts only trailing space once the leading blanks are skipped, so an index into Texto maps onto the shown text at the same offset after the start.

For the marks, I could change the field itself to show a number, but the row of marks is what sighted users see and it should stay. A separate accessible class would duplicate all the text-interface plumbing. Instead I tag the field with three dynamic properties: the mark, the word for one, and the word for several. A new LeerComoCuenta sets them, declared next to LeerComoResultado. When the mark property is present, Texto() counts that character in the shown text. So "* * " counts two, and the blanks between marks do not matter. It returns the number, a space and the right word, or an empty string when the count is zero.

Once the read text is words rather than the field's content, the field's caret and selection mean nothing inside it. For a counted field, cursorPosition returns 0, selectionCount returns 0 and selection yields an empty span. characterRect returns one box covering the whole row for any position, since no single word sits over a particular mark. Word and character navigation then run over the words through the existing span logic.

Two things I still need to check elsewhere: whichever form shows the marks has to call LeerComoCuenta with "*", "asterisco" and "asteriscos", and the place that announces value changes should report the counted text, not the raw marks.

The tests should pin these down. For a result line: the role is EditableText, it is read-only, and the Value is the trimmed value. After adjustSize and show, the first character's left edge lies at the contents' left plus the width of "Fecha del certificado: ", its width is that of "V", and the second character starts one "V" further on. For counted marks, a data-driven test should cover none, one, eight and ten. It checks that Value, text(0,-1) and characterCount match the words, that the caret and selection report 0 even after the cursor moves to the end and everything is selected, and that the first word at offset 0 is the number with its trailing space.